Recordings of live streams are trimmed to whole frames only when the stream is MP3. An AAC stream in ADTS frames that a listener joins partway through a frame, that breaks off and comes back, or that is cut to a length keeps its broken or extra bytes. It should get the same trimming. A capture holding no whole frame, such as only a tag or random bytes, should keep nothing, because no programme was received.

Today WholeMp3Frames walks only MPEG audio headers. It keeps a leading ID3v2 tag and skips a leading Xing/Info frame. It then keeps each frame that fits in the bytes and is followed by another frame or by the end. I want the same walk for ADTS. Rather than copy the loop, I'll pass a FrameFormat and choose a frame reader, MpegAudioFrame or AdtsFrame, once at the top. The successor check already guards against headers found by chance, and it serves both formats. The Xing skip must apply only to mp3, so the condition needs a format test. The doc comment needs the same update. Callers of the old name probably need a look.

There is an edge case: a tag with no audio after it still yields a range today. When no seconds were counted, I'll clear the ranges so an empty result means nothing was received. Mp3Facts should report damaged ahead of cut short, because bytes that are no frame tell more.

Tests should cover these cases:
- MP3 and ADTS whole, joined mid-frame, and cut to a length, plus MP3 broken and back and after a Xing frame. Each is checked by the facts of the kept bytes.
- Random bytes, a lone tag, and MP3 read as ADTS all keep nothing.